TIFF pages whose orientation tag says anything other than top-left come out wrong when printed. Today they are either refused by the direct PDF path or drawn as the raw stored rows, so a mirrored, upside-down or sideways-stored scan prints mirrored or turned. Such a page should print the way a viewer shows it: upright, measured and scaled by its upright size and resolution, and then turned by the user's rotation as any other page is. Scanners and fax software write these tags often enough that this matters.

Right now `TTiffPdfDocument::Takes` reads TIFFTAG_ORIENTATION and refuses any page where it isn't ORIENTATION_TOPLEFT. That is the only place orientation is looked at. The placement code measures the page by its stored pixel width and height and its X and Y resolution as stored, and the picture matrix applies only the user's turn. A page with another orientation takes the other drawing path, and that path knows nothing of the tag either. So the page prints as stored, and a page stored on its side (LEFTTOP through LEFTBOT) also gets the wrong page size.

I'll make orientation part of the page itself. The header reader keeps the defaulted tag, `PlaceTiffPage` takes it in, clamps anything outside 1 to 8 to 1, and stores it on the placement. For the four sideways orientations, where the sides swap, the page is measured with width and height exchanged and with the X and Y resolutions exchanged. `TiffPictureMatrix` then composes a matrix that sets the stored pixels upright with the existing turn, so every renderer that uses the placement matrix gets this for free. `ReductionBox` has to reduce in stored space: when the page is sideways and the user's turn is also across, the two cancel. Once the matrix handles orientation, the TOPLEFT-only rule in `Takes` is just an extra refusal, so I'll drop it and let the shared placement do the work. It's better to fix this once in the placement than to flip rows in each consumer. The fax branch in `Takes` returns before this check, so orientation never mattered there. I still need to check that the FreeImage-decoded path doesn't already apply the tag itself, or pages would be flipped twice.

The tests should write small pages with each of the eight orientations, in both strips and tiles, which is why the row writer is being shared. They should check that the printed page is upright, that sideways pages get swapped sizes and resolutions, that out-of-range tag values behave like top-left, and that the user's rotation combines correctly with the orientation.